The spreadsheet writer keeps its own XML escaping, which differs from the library's: it leaves apostrophes and DEL as they are and writes a carriage return its own way. Meanwhile the library's escaping works in its code page and turns missing characters into "?". UTF-8 output needs one shared escape that makes the library's replacements, keeps non-ASCII bytes, and lets the caller decide how unrepresentable control characters are written.

`XmlEscape` takes `TextView` and works in the library's code page, so anything the page lacks ends up as "?" once written. That makes it unusable for a UTF-8 file. So the workbook code's `EscapeTo` does its own `find_if` scan. It replaces only &, <, >, " and CR (as "&#13;"), and it writes the controls XML cannot hold as `_xHHHH_`. I want a UTF-8 variant that appends to a caller's string and uses the same table, `kByteEscapes`/`IsXmlSpecial`, so the two cannot drift apart. I'm choosing appending over returning a new string because cell texts are mostly one plain run, and copying runs whole avoids extra allocations. The only behaviour that varies between callers is the form of a bad control, so that goes through a plain function pointer. With no pointer, the byte stays as it is.

I precompute a 128-entry table of bytes that need work. Any byte at 0x80 or above passes through, because a UTF-8 multibyte sequence never contains an ASCII byte. CR needs care: a CR LF pair becomes `kCrLfEscaped` and the LF is consumed. A lone CR, including one at the very end, becomes its first seven characters, "&#0013;". `EscapeTo` then shrinks to a call that passes its `_xHHHH_` lambda, plus the header include. Tests should cover a lone CR, a trailing CR, CR LF, apostrophe and DEL, untouched multibyte text, and the control path both with and without a callback.